The dialog test fixtures, AddDialogTest and OpsDialogTest, each repeat the same setup by hand: a home folder, a settings store under it, the scripted prompter and file chooser, a TConfig and an owner window. I want that setup written once and shared, so the fixtures cannot drift apart and new dialog tests can reuse it.

Right now AddDialogTest derives from ::testing::Test and declares its own TempFolder home, a SettingsStore at home.path() + "/registry.reg", a ScriptedPrompter, a ScriptedFileChooser, a TConfig built from the store and prompter, and a QWidget owner. OpsDialogTest has the same block, word for word. I am moving that block into a config fixture under tests/config and making both classes derive from it. Derivation beats a member struct here because the test bodies already use config, prompter, chooser, owner and store as bare names. Deriving keeps those names working, and nothing else in the tests has to change.

Order of construction matters. TJar jar{config, prompter} and TAddDialog1 dialog{config, prompter, chooser, &owner} take references, and base-class members are built before derived ones, so they stay valid. AddDialogTest still has its own TempFolder temp, so the fixture has to make TempFolder visible. Tests should keep passing unchanged.